Binary and ASCII FITS tables written from print formats that give no width get display formats with no width at all: "%g" becomes just "G" and "%s" just "A", which FITS does not accept. "%12g" becomes "G12", with no digits after the point, and any precision on a string or logical format is copied through as "A5.2". Every display format written should be valid: a width, taken from the column's display width when the print format gives none, and six digits after the point for F, E and G when none are given, as C does. A column holding several strings should also get a TDIM, so that readers that do not know the rAw form still read it as separate strings.

Today tbfptf reads a width and a precision out of the print format, but it only rebuilds the result for the H/h and M/m codes and for zero-padded d, o and x. Every other format falls into a branch that glues the letter onto the raw pattern text. So "%g" comes out as "G", "%12g" as "G12", and "%5.2s" as "A5.2". The first has no width. The second lacks the digits FITS wants for G, E and F. The third puts a precision on A, which takes none. The function knows nothing about the column, so it has nothing to fill a missing width with.

I will give tbfptf the column's display width as a new argument and use it whenever the print format gives a width of zero or none, with at least 1. column_display takes the same argument and passes it through. The binary header writer passes the width from tbcigi with kInfoWidth. tbftfo already has display_width, so it passes that. The header's comments need to describe the new argument and the example "G25.6" for "%g" of a double column. Other callers of these two functions, if any, still need a look.

I will build the result per letter rather than copying the pattern. F, E and G always get w.d, with six digits when no precision is given. I put that six in a named constant so the choice reads as C's default and not as a stray number. I, Z and O that are not zero-padded get the width, and ".d" only when a precision was written. A and L get the width alone. H/h and M/m keep their +4 and +2 offsets. To tell "no precision" apart from an explicit ".0", I start the precision at -1 and map it to 0 only where a number is needed, so the H and M results stay what they are today. I build the string directly instead of using snprintf into a fixed buffer. Leaving the catch-all branch alone and only patching the empty-width case would still let "A5.2" and "G12" through, which is why I rewrite it per letter.

The zero-padding test has to look at the pattern's first character before the width is read, so I keep it as a flag. There is one edge case to note. "%0d" reads a width of zero, and that now becomes the column width, giving Iw.w, where before it gave a zero width. Width and precision keep their cap of 1000000. A negative precision read after the point is clamped to zero.

Separately, a column of several strings is stored as rAw. Readers that do not know that form need a TDIM of "(w,r)" to split it. I will add a small helper in this file: for a negative storage type, meaning a string of that length, with more than one element, it returns the parenthesised string length and count, and an empty string otherwise. The header writer will need to emit it beside the TFORM, probably where copied TDIMs are written now.

Tests should pin down the following. "%g" with width 25 gives "G25.6". "%12g" gives "G12.6" and "%12.5g" stays "G12.5". "%-20s" gives "A20", "%s" with width 10 gives "A10", and "%5.2s" gives "A5". "%5d" gives "I5", "%5.3d" gives "I5.3" and "%05d" gives "I5.5". The Fw.0 conversion for integer displays of float and double columns should still work. The string TDIM helper should give "(6,3)" for storage type -6 with three elements, and "" for a single element or a non-string type.